A program can keep loading sounds, and each audio player holds its samples and a stream on the host with nothing checking the total. It should run into the host-memory limit the way a program that keeps making strings does, and a player should give its share back when it goes.

Right now an AudioPlayer is built by moving the sample vector into iData and registering itself with its owning extension. Nothing counts those bytes against the host-memory accounting. The PositionSource gets the same treatment with a fixed charge, so I follow that pattern here: an iCharge member of type HostMemory::CCharge. For a player the charge is the sample size plus a fixed allowance, KPlayerHostBytes, which covers the object, its stream and the client library's buffers. The charge has to be computed from aData.size() before the move empties it. That only works if iCharge is declared before iData in the header, because members are initialised in declaration order. So I put it first, ahead of iOwner. This also means the charge is taken before addPlayer runs. Presumably it raises when the limit is hit, and then no half-built player gets registered.

The test should fill host memory to within about a megabyte of KLimit and then load 64 KiB sounds until an EVMError comes back. The count should land between ten and twenty. After freeing the players and collecting, inUse should be back at its starting value. The players' initialisation waits for a server, so the test has to free them explicitly.